Rebuilding a payment schedule on a grid that already holds one costs more than it needs to. Every amount cell is emptied first and then filled again, so each rebuild allocates a fresh text for nearly every cell. I want a rebuild to reuse what the cells already hold where it can. The result must still match a build on a blank grid exactly: no amount from the earlier schedule may survive, the user's corrections must stay, and a build that fails early must not leave old amounts on screen.

Today BuildSchedule resets the column count, calls GrafikClearCells, and only then runs GrafikDates, GrafikHeaders and GrafikCalc. The form's GrafikClear also calls GrafikClearCells before a rebuild. So every amount cell goes to an empty string and gets a newly built text afterwards. Nothing can be reused, and that is where most of a rebuild's allocations come from. For the same reason the tests never had to care what was in the grid beforehand: scheduleGrid hands the build a 7×2 grid with only the typed corrections in column 6.

My plan is to stop clearing up front and let the computation overwrite the amounts. In writeTwoDecimals, whole-kopeck amounts are written straight from a stack buffer through writeKopecks and the QStringView overload of setCell. That overload copies into the cell's existing capacity when the cell owns its text alone and has room, so cells of similar length need no allocation. Any non-entry cell beyond the first column is emptied, except the correction column, where the text is normalised with TwoDecimals. The form no longer calls GrafikClearCells.

I also considered keeping the clear and only making setCell cheaper. That saves little, because a cleared cell has nothing left to reuse.

The risk is stale data. If the new loan has fewer rows, or no insurance or SMS columns, every leftover cell must still end up replaced or empty. Failure is the other risk. If GrafikDates or GrafikHeaders throws, for example on an unparseable term, no amount has been written yet, so the old ones would stay visible. I wrap those two calls and call GrafikClearCells before rethrowing. A failure inside GrafikCalc keeps the existing rule, "what was written before stays". Those cases now have to be right on a dirty grid as well, which depends on the computation having already overwritten the rows it reached.

The tests need to exercise a grid that already holds a schedule. I'm giving scheduleGrid an afterASchedule flag. When it is set, the helper first builds a larger loan into the grid: the worked example at 250000 over 24 payments, with insurance of 1000 over 24 and SMS at 1200. That leaves amounts in more rows and columns than most cases fill, and the corrections are typed in afterwards as before. The main data-driven build test then runs every case twice, on the fresh grid and on the used one, checking the same rows, row count, debt and overpayment. Identical expectations are exactly the property I want: leftovers must be invisible. The failure test gets the same loop, so the row count, the rows written before the failure, and the "Месячный платёж" header must be the same whichever grid the build started from.

One new test covers the early failure specifically. It takes a used grid with "12,5" typed at row 3, sets srok0 to "x", and expects EConvertError. After that, every cell from row 1 down, in every column, must be empty except column 6 row 3. That cell keeps "12,5" as typed, since no two-decimal pass has run. It should also be empty in the number and date columns. I still need to confirm that GrafikClearCells, together with whatever GrafikDates did before throwing, really leaves those columns empty. Probably it does, because the conversion fails before any dates are written.